Two gaps in the panel tests. Nothing checks that a pad held on the hardware controller lights up in the on-screen grid and fades back once it is let go. Users rely on that to see what they are playing, so it should be covered, including that no other pad lights up. Separately, the test for the "no controller" notice checks paint counts and notice state at different moments, which makes it racy. It should confirm that the window actually repainted without the notice once the controller appears, and with it again once the controller is unplugged.

The notice test counts paints in a subclass that overrides paintOverChildren, using a std::atomic counter. After the controller output opens, it resets the counter to zero and waits for another paint. It then separately asserts that isShowingNotice() is false and that the outline pixel differs. For the unplug step it only polls isShowingNotice() and never checks what was painted.

The weakness is that "a paint happened" and "the notice is gone" are observed at different times. If the repaint triggered by detection lands before the counter is reset, the wait for a fresh paint can time out even though the panel behaved correctly. Nothing ties the counted paint to the state without the notice. I would rather record, inside the paint itself, whether the notice was showing. Then each wait becomes one condition: the controller is open and the last paint had no notice, or the controller is closed and the last paint had the notice. That removes the reset step entirely. Painting happens on the message thread, which is the same thread that pumps messages, so a plain int and bool are enough and the atomic can go. The first wait should also require that the first paint showed the notice, not just that something was painted. I would also compute the alpha-stripped outline colour once, and have the pixel helper strip alpha itself, so the comparisons read cleanly.

The missing coverage is the controller-to-grid path. Clicking a pad is already tested, but a pad pressed on the device is not. The new test opens the panel on the desktop and takes padButtons[3] from the grid. It runs a block containing a press of pad 3, then pumps messages until that button's glowCount is zero. Next it releases the pad and waits until glowCount reaches at least PX_Button::fadeSteps and the button's timer has stopped, meaning the fade has finished. Finally it checks that padButtons[4] sits at fadeSteps, so a press lights only its own pad and does not flash its neighbours. Waiting with a timeout rather than sleeping keeps the test independent of the fade timer's rate.

That test needs to reach into the panel's grid, and probably the meters and input box too. In PadmiraUI these are already public, but in a second public block placed after the private members. I would move them next to the combo boxes with a comment saying tests and the editor read them while only the panel changes them, and drop the extra access blocks.

Moving them has a knock-on effect. The meters would then be declared before processor, so the constructor's initializer list must list midiInMeter and midiOutMeter ahead of processor to match declaration order and avoid a reorder warning. Both meters take the constructor argument directly rather than the member, so nothing actually depends on the order. Screen's source also needs an explicit include of <utility> for what it uses from there, rather than relying on it arriving through another header.

In the end the tests should pin down four things. A held controller pad drives its grid button to zero glow. Release lets the glow climb back and the timer stop. Untouched pads stay at full fade. The notice appears or disappears in an actual repaint that matches the controller's open or closed state.